When the install folder is long, a list line's kind can change. A line like "plugins.d" stops being treated as a folder once its child path no longer fits. A line's kind should never depend on the install folder; only the too-long verdict should.

Today the ListPlan constructor checks whether m_installDir.size() plus the relative length reaches kMaxPathBytes. When it does, it marks the line TooLong unless its kind is Skipped, and uses continue to skip everything after. With a long install folder, a child such as "plugins.d\ppp….dll" is therefore dropped before it can take part in telling folders from files. Its parent line "plugins.d" is then probably classified differently than it would be under the default folder. I want the early exit to apply only to lines whose relative path alone reaches the limit, because those could not fit below any folder.

The install-dir-dependent TooLong verdict probably still has to be applied somewhere after classification; that path needs a look to confirm it refuses the child. Callers that fetch files must skip refused ones. So I add FetchLines, which returns File lines that are not Refused. The test should pin down that the kinds stay Folder and File under both the default and a long folder, and that the child still gets TooLong under the long one.